When a line whose ends lie very far outside the picture box is drawn, for example a horizontal line from -1e30 to 1e30 user units across the middle, it does not come out right. The visible part should be a clean line that reaches both sides of the widget, but it can be drawn in the wrong place or be missing. Plotting programs routinely pass huge coordinates for steep or near-infinite lines, so drawing must hold up for any finite input. Clipping should keep full precision on the visible segment, however far away the ends are.

`PictureBox::clipped` first rejects non-finite pixel coordinates. It then runs Liang-Barsky against the widget rectangle grown by two pixels on every side. It finds the parameters t0 and t1 and rebuilds both ends as `a + t*d`. That last step is where precision is lost. With an end at around 1e30 pixels, `dx` is of the same size, and `a.x() + t0 * dx` subtracts two nearly equal huge numbers. The answer should be about -2, but the rounding error in doubles at that size is many orders of magnitude larger than the widget. So the clipped end can land anywhere, and the line can be drawn wrong or vanish.

I can't fix this by adjusting t, because any form that rebuilds the point from the far end has the same cancellation. Cohen-Sutherland avoids it. When an end is outside on one side, I set it exactly to that edge value, xmin/xmax or ymin/ymax, and interpolate only the other coordinate from the current end toward the other one. For the horizontal test line the y difference is zero, so y stays exact and x is exactly the edge. Each step moves one end onto an edge and recomputes its outcode. It stops when both codes are zero (accept) or share a bit (reject). I cap the loop at 8 rounds, and if it runs out I return nullopt rather than risk looping.

On edge cases: when I clip against Left, the shared-bit test has already ruled out the other end also being Left. So `other.x() - moving.x()` is positive and I never divide by zero; the same holds for the other three edges. The product can still overflow for extreme inputs, so if the interpolated point is not finite I give up with nullopt. I keep the early finite check on the inputs unchanged.

A test should draw a horizontal line from -1e30 to 1e30 and check that pixels near both the left and right edges on the middle row have the line colour. It should also draw a far vertical line and check a pixel on it, and draw a line with a NaN end to confirm it is ignored without crashing.